When saving the notice state fails, nobody learns why. This covers both the general notice data and the new-file notice data, and both full writes and the "don't show again" preference updates. The windows that save these files show no message. The save functions only return false, and the reason for the failure is thrown away. The notice then keeps reappearing, or the preference is silently lost, with nothing to diagnose from. Each failed save of these notice files should be recorded in the application log, naming which file failed and the underlying error. The existing true/false results should stay as they are.

Right now save_notice_data, save_notice_preferences, save_notice_data_mainframe and save_notice_preferences_mainframe each build a JsonStore for their file and call write or update with kNoticeJson. They return the bool straight through. No error string is requested, so when the write fails the cause is gone before anyone sees it. The callers are windows that show nothing on failure, so the log is the only place this can surface.

JsonStore's write and update probably accept an optional QString* error out-parameter. I still need to confirm that overload exists with the same signature for both methods. Given that, the cleanest fix is one small helper in the anonymous namespace. It takes the file path and a callable that performs the store operation with an error pointer. It runs that callable, and on failure logs through state::app_logger().error and returns false.

I prefer that to copying an error variable and a log line into all four functions. It keeps one message format. Using QFileInfo(path).fileName() in the message tells the two notice files apart without dumping a full user path. I use std::function for the callable. That is fine here because these are rare, cold writes, and it keeps the helper non-template and readable. Each lambda captures data, notice or dont_show_again by reference. This is safe because the helper is called synchronously.

The return values must not change: true on success, false on failure, exactly as before. Only the logging side effect is new. I need to add the QFileInfo and functional includes.

A test should point the notice data file at a location that cannot be written. It should check that each of the four save functions returns false and that an error entry naming the file appears in the log. It should also check that a successful save writes the same JSON contents as before and logs nothing.